The memory section of the letter benchmark reports our engine's memory after one pass and after many, but the direct engine is read only once, at whatever point the passes end, after a different number of letters. So when our engine grows over a long run, there is no way to tell whether LibreOffice simply keeps that much on its own or whether our layer is leaving something behind, such as documents it never closes. The report should show the direct engine's memory after one letter and after the same number of letters as our engine. It should also say how many documents are still open in our engine after the passes.

Right now `main` reads our engine's memory twice, as `engineAfter1` and `engineAfterN`. It reads the direct engine once, into `limitEngineMemory`, right after the memory passes. That reading goes to the JSON as `direct_engine_at_end_of_passes` and never appears in the text report. The direct engine writes one warm-up letter and then, I believe, `o.passes` timed ones. Our engine keeps going up to `o.memoryPasses`. The two numbers come from different amounts of work, and neither has a baseline, so a rise in `engineAfterN` cannot be blamed on LibreOffice or on our layer.

My fix is to make the direct engine run alongside ours. I take a reading, `limitAfter1`, just after the warm-up `WriteLetter` and before the verifying `ReadLetter`. That mirrors `engineAfter1`, which is also taken after the first letter. I keep a counter, `directDone`, that starts at 1 for the warm-up and then adds `o.passes` for the timed direct letters. After our memory loop, I write more direct letters until that counter reaches `passesDone`, then take `limitAfterN`. The bookkeeping only holds if the direct timing step really writes exactly `o.passes` letters, so I need to check that step before trusting the comparison. If `passesDone` is already at or below `directDone`, the top-up loop does nothing, which is fine.

Memory alone still cannot separate an engine cache from a real leak. So I also want to count the components the engine's desktop still holds once the passes finish. After a clean pass I expect this to be zero. The counting itself, `OpenDocuments`, goes with the UNO code in the other file: it resolves a context over a pipe, walks `getComponents()`, and returns -1 on any `uno::Exception`. From `main`, the harder part is the pipe name. The bench only holds `ours.pid`, and I'd rather not change the engine-launching code to hand the name back. Instead, I read `/proc/<pid>/cmdline`, find the `--accept=pipe,name=` argument, and cut it at the first `;`. If the argument has no `;`, `indexOf` gives -1 and `left(-1)` returns the whole string, which is still right. If the file cannot be opened or the option is missing, I get an empty name. The connection then fails and the count comes back as -1, which the report prints as-is, so a failure looks different from a real count of zero.

The count is taken after the memory passes and before the growth cases, so it reflects only the letter passes. The connection we open to count is made after the readings it might disturb, and it only enumerates, so it should not change what it measures.

Other places need updating too. The text report gains a "direct engine now" row with the after-1 and after-N resident figures, formatted in the same columns as the rows above it, plus a line giving the open-document count. In the JSON, the single direct reading becomes `direct_engine_after_1` and `direct_engine_after_n`, and `engine_open_documents_after_n` is added. Anything that reads `direct_engine_at_end_of_passes` will break, so I need to find whatever consumes these results. `OpenDocuments` also has to be declared in the `bench` header.

A test run should check three things. The direct engine should end up with exactly as many letters as `passesDone`. The two direct readings should appear next to our engine's. The document count should be 0 after a normal run, and -1 when the pipe cannot be found, never a silent 0.